The CLI test fixtures each carry their own copy of the same code for launching the command-line binary. Each copy uses popen, reads stdout, sends stderr to a temp file, reads that file back and decodes the exit status. The fetch tests also define their own result struct with status, out and err, plus a wall-time field. Any fix to how the CLI is run has to be made in several places. The wanted outcome is that all CLI tests run commands one way and share one result type. Test behaviour stays the same, and the fetch tests keep their timing.

Today the fetch test's Cli method builds a command line with the data, libs and settings paths. It adds "2>stderr.txt </dev/null", popens it, reads stdout in 4096-byte chunks, and sets status from WEXITSTATUS, or -1 if the process did not exit normally. It then slurps the stderr file into err. The shared fixture header and the other CLI test repeat this nearly word for word. The only real difference between the copies is which flags go before args. I'm pulling the launch into an inline RunCommand in the fixture header. It takes the bare command and the stderr path, appends the redirections itself, and returns a CliResult. I keep the stderr path as a parameter so each fixture still writes into its own temp dir.

The fetch test also needs elapsed milliseconds, so its Result becomes a struct deriving from CliResult with an extra ms field. I construct it from RunCommand's return value and start the steady_clock timer before the call, so the measured time still covers the whole child run. The other test can simply alias Result to CliResult. Both files now include the fixture header. Their existing assertions on status, out, err and ms are the check: they should pass unchanged. If popen fails, status should still stay -1 with empty out and err.